When `pvesm alloc` creates a volume and prints its name, but then hangs until the restore's time limit kills it, the restore probably treats the call as a plain failure. The volume it already announced is not recorded as belonging to this run, so roll-back leaves it behind on the storage. A restore that fails this way should still own that volume and free it during roll-back. The error should say clearly that the alloc command timed out and after how many seconds.

`allocate_volume` runs `pvesm alloc` under a time limit. As far as I can tell, it only reads the volume name from the tool's output when the child exits normally. When the limit is reached the child is killed, so the name it already printed is probably thrown away and nothing is added to the `allocation_list`. `rollback_allocations` then has no row to free, and the LV (here `vm-200-disk-0` on an lvmthin storage) is leaked. The cause is that "timed out" and "created nothing" are handled as the same case.

My plan is to read whatever stdout the child wrote before it was killed and parse it the same way as on success. If it names a volume, that volume becomes a row in the list, and the call still returns -1 with an error of the form "pvesm alloc local-lvm 200 \"\" 4096 timed out after 3 s". I could instead guess the name from the VMID or list the storage afterwards. I reject both: the tool's own announcement is authoritative, and guessing could claim a volume from another run. Edge cases are a timeout with no output, which must add no row, and a partial line cut off by the kill, which must not be taken as a name.

The limit must also be adjustable in whole seconds so a test does not wait the full 60; the test sets it to 3 and puts it back afterwards. The test uses a hang-after fault on `pvesm alloc`. It pins down the error text, exactly one row naming `vm-200-disk-0`, and that the LV exists until roll-back and is gone after it. It also checks the recorded call sequence: the alloc ending with status 143, then `pvesm free local-lvm:vm-200-disk-0` ending with 0.